The logger's web-log state is wide open. The entry queue, its capacity and count, the next index and the mutex are all public statics. Tests and the capture helper change them directly and take the lock themselves. The logger also depends on boost property_tree only to hand rows to the web page. I want that state private and guarded by the lock, so the thread-safety analysis can check it. Callers should read entries, the size and the next index, and set the capacity, only through the logger. Clearing the web log should also restart indexes at 0 between tests.

Today Logger keeps its web log as a public std::deque (newest first), with a separate webLogCount beside it and a public std::mutex. log() takes the mutex, and if the level passes consoleLevel and the capacity is non-zero, it pops one entry when the count has reached the capacity and then pushes the new one at the front. webLogSince walks the deque from oldest to newest and builds a boost ptree row for every entry whose index is above `since` (or every entry, when `since` is past nextIndex), using webLogEntryToJson. Outside the logger, the test fixture resets nextIndex by assignment. The capture helper sets webLogCapacity directly, and it and another test helper lock Logger::mutex and walk webLog themselves.

With this layout nothing stops a reader from touching the deque without the lock, and the compiler cannot tell. I want the members private and declared with the project's Mutex type and GUARDED_BY(mutex_), so every access is checked. Once they are private, each thing outside code does today needs a narrow call instead. webLogEntries returns a copy, oldest first. webLogSize and nextWebLogIndex serve the test expectations. setWebLogCapacity is for the capture helper. clearWebLog now also sets the index back to 0, replacing the fixture's direct write. Every one of these takes the lock. Copying into a std::vector under the lock is cheap next to logging itself, and no caller keeps a reference into the deque after the lock is released.

I also want the boost dependency out of the logger. webLogSince should return the matching WebLogEntry values, and the code that serves the page should turn them into JSON. That means the caller that passed a ptree today needs a look and has to build its rows itself, keeping the same three cells: index, level and line. The logger stays a core piece with no opinion about the wire format.

webLogCount duplicates what the deque already knows, so I drop it and compare against webLog_.size(). Eviction in log() becomes a loop instead of a single pop. That matters now that the capacity can be lowered at runtime: setWebLogCapacity trims down to the new limit right away, clamping a negative value to 0. A capacity of 0 still means log() stores nothing. The `since > nextIndex_` rule stays, so an index from an earlier run returns everything held. Index 0 is never above `from`, so the banner line is never returned.

The header comment should say the mutex is the innermost lock of the program. Logging happens from inside other locked sections, so the logger must never call out while holding it. The atomics for the console and file switches and levels stay outside the guard, because isDebugEnabled reads them without the lock.

The logger tests should pin several things down. The size and next index must match after mixed-level logging, and a level-0 console must still advance the index while holding nothing. 1005 lines must leave 1000 held, with since 0 returning them oldest first. clearWebLog must reset the index, so each test starts from 0 without touching internals. The test that read fileEnabled after a failed open can rely on isDebugEnabled being false instead. The rows helper in the tests should rebuild the "index|level|line|" strings from the returned entries so the existing expectations hold unchanged.